When lct runs a read test and the adapter's receive queue overflows, the run still exits 0 and reports a pass. Any failed read is printed once and then forgotten. The JSON gives no sign that anything went wrong. A busy bus that drops messages therefore looks exactly like a healthy one to scripts and CI.

A read period that lost messages, or in which reads failed, should not count as passing. lct should exit with status 5 and print a warning status line giving the counts. The JSON should include `readErrors`, `lossNotices` and `lostMessages`. The connect/read report texts should stay as they are.

At present `ReadPeriod` reacts to a negative return from `RP1210_ReadMessage` by writing the error label as a status line and breaking out of the batch. Nothing counts it. `ExitFor` sees only the end and `ReadOutcome()`. So a run that saw one message before the queue overflowed ends `Passed` and exits `kTestPassed`. The core of the fix lives in the test run and the console. It counts read errors and loss notices, asks the driver for its own lost count, adds a warning after the summary, and adds a read-problems exit ahead of the pass/no-messages check. In this console test file, my job is to prove that end to end through `RunLct`.

The hard part is making a real overflow happen on demand. The `Lct` helper always builds its `ManualClock` on device 153 of the flood directory, and that clock only moves in step with the test's time. At flood=2000, even a large step gives a few hundred messages, which is nowhere near a full queue. I don't want to crank up 153, because other tests rely on its rate. Instead I add a third virtual device, 154, with flood=1000000 on a manual clock. `Lct` also gets two defaulted parameters, `device` and `burst`, so existing callers are untouched. `ManualClock` needs to take the burst and jump that much further at the first pause. At one million per second, a 100 ms jump is 100,000 messages at once, more than the adapter's receive queue holds. That happens deterministically, with no real sleeping.

Adding device 154 changes the `--list` output, so the expected list text in `ListPrintsTheWindowsListsAndTheHealthCheck` gains a "154 - RI121032 device 154 -  USB" entry with J1708 and J1939 under it.

The new test should pin down several things. `r.status` and `exitStatus` are both `kReadProblems`. `readOutcome` still says "Passed", because messages were seen and the outcome is decided by messages alone. `readErrors` and `lossNotices` are each exactly 1. A single overflow notice is followed by reading on through the backlog, so there is no second error. `lostMessages` is a number greater than zero: the virtual driver keeps a count, so it must not be null. The last status line must be exactly "WARNING:  RP1210_ReadMessage() failed 1 time; N messages were lost (the adapter's count)." with N taken from the JSON value, so I don't hard-code a count that depends on queue size. The report must still begin "SUCCESS - Successful connect to Device# [154]".

The same test also runs device 154 with no burst as a control. That shows the high rate alone does not trigger the status. This run should end with `exitStatus` `kTestPassed`, `readErrors` 0, and `lostMessages` 0. Zero is a counted value, not null, and that distinction matters: null is reserved for drivers that give no count, which the scripted-driver tests cover. Its last status line should be the ordinary "RP1210_ReadMessage() SUCCESS." summary, with no warning after it.

A few edge cases I'm deliberately leaving to the test-run tests. Errors with nothing read stay `Failed` but still carry the warning. Repeated notices with a loop guard should break after two in a row, so a driver that returns only errors still gets its pause. Here I only want the console contract: the status, the JSON fields, and the exact warning text when a count exists.